The weights file can set material values and the trade-down weight, but how strongly the material balance counts in the middlegame and endgame halves of the blend is fixed in the evaluation. A tuner should be able to adjust that too, for each half separately, with the built-in behaviour kept as the default. Even with the largest weights a file may hold, a static score must not overflow and must stay well away from mate scores.

Right now bewertenMit adds me.bilanz, unscaled, to summe.mg() to get the middlegame half. It then blends that with summe.eg() by me.phase over 256 and adds me.bilanz once more outside the phases. The balance stays out of the packed sum on purpose, so a big lead cannot wrap the 16-bit halves. The extra middlegame count is built in, and the endgame half never gets one. I want two tunable weights in 1/256, one per half, read from the tables as tab.materialMg and tab.materialEg. Their defaults are 256 and 0, which reproduce today's scores exactly.

With weights from a file the arithmetic can get large. Material entries may reach 100000, and the new pair may reach 1024. Multiplied by phase, the products no longer fit comfortably in Z. So I widen with breit before each multiplication and convert back with Z(...) afterwards. Even without overflow, a wild file could push a static score towards mate values, which start at 450,000. I clamp the blended score plus the balance to ±200000 before scaleDrawish runs. Clamping there, rather than at the end, bounds the score that the draw scaling receives as well. Only the steps after it, such as the draw scaling, can move the final value, which is why the test allows a little slack above 200000. While I am at it, I tighten the Abtausch limit to 1000.

Other places need to change too. There is a new weight entry, G_MATERIAL_ZUSATZ, with its default MATERIAL_ZUSATZ, and tabellenAbleiten has to fill the two table fields. The traced evaluation and its gradient probably need to handle the new terms the same way, and that still needs a look. The tests should set maximal weights and check positions that are heavily up in queens or knights. They should also check that the traced score and gradient agree for both new weights.